When I pick a product for an outbound bill, the picker list gives no sign of which batches have already expired or are close to expiring. This makes it easy to ship expired stock by mistake. For outgoing goods, expired and soon-to-expire batches should stand out in the product picker, using the configured near-expiry window.

Right now lookupProduct hands Pickers::product(m_dm, m_prompter) straight to Pickers::pick. Every row looks the same whatever its expiry date, even though the same m_outbound check later decides how PickerQueries::productLine fills the line. The stock report already marks expired batches in red and near-expiry ones in yellow, using global.nearExpiryDays(). The picker should give the same warning when goods are leaving. I'll keep the setup in a local PickerDialog::Setup. Only when m_outbound is checked do I set expiryField to "yxrq" and give warnDays a lambda that reads m_global.nearExpiryDays(). Then I move the setup into pick. Inbound picks stay as they are, because the warning only matters when stock goes out.

I use a lambda, not a fixed number, so the window is read when the picker uses it. That way a changed setting is honoured. This probably needs PickerDialog to accept these fields and colour rows from them, which is worth checking. A test should open the picker on an outbound bill with one expired batch and one batch expiring within the window, and check that both are marked. It should also check that an inbound pick shows no marking.